In the default batched write mode, a real editor may refuse one value in a batch of writes. Nothing checks today that this loses only that one write and does not sink the rest of the batch. A test should cover this through the host interface. It should show that the other values still land, that exactly one error line is logged for the refused channel, and that recovery takes few round trips.

The refusing-editor tests in this file cover reads, such as the scene-list failure, and pin down the strict wire forms. The batched mode is now the default when KX9.ini has no WireMode key. It sends writes in one pending list that is flushed before anything that could see it. When the editor refuses a single entry, that one refusal must not cost the whole list. The layer has to resend the batch without the refused write. I want an end-to-end check of this against the real editor launched by EditorHarness in "batched" mode. The check is that setting 120 input-channel fader levels through IMixer::SetValue, with the editor told to refuse the value -1007, leaves channel 6 at -1006 and channel 119 at -1119, while channel 7 reads 0.

The test should also pin the log. There must be exactly one "] ERROR" line, the SetMMSValue line for /Mixing/InputChannel:7/Fader/Level/MMS. Resending must also stay cheap, so I bound the number of requests after the mark at fewer than 20 for 120 writes, which rules out falling back to one write per request. The test needs IParameter for CreateParameter and Destroy. It ends by destroying the parameter and checking that the harness shuts the mixer down cleanly.